The end-to-end test harness can only launch tagpress, and only with standard error inherited. The hstdump end-to-end tests therefore carry their own copy of everything: a temporary-folder fixture, file read and write helpers, and fork/exec/wait code that also measures peak memory. The fault tests likewise repeat the wait-and-measure-memory code by hand. I want one shared harness that can start any test binary, capture its standard error when asked, and report the child's peak resident size. Both suites should then use it, so fixes to process launching happen in one place.

Today the header offers `spawn`, which always runs TAGPRESS_BINARY (after any words from TAGPRESS_TEST_WRAPPER), redirects stdout to `out_fd` or closes it, sets TZ, and leaves stderr inherited. `wait_for` calls waitpid and returns the exit status or 1000 plus the signal. The fixture `TagpressTest` owns the mkdtemp folder, its teardown, and `run`, which captures stdout. Nothing there can launch another binary, redirect stderr, or report memory use. That is why the hstdump test forks and execs by hand with wait4 and rusage, and why FaultTest calls wait4 directly after `spawn`.

I'll generalize rather than copy. `spawn_program` takes the binary path and an optional `err_fd`, where -1 means inherited so current callers keep their behaviour. Putting it last with a default means it doesn't collide with the existing `tz` default. `spawn` then becomes a thin wrapper passing TAGPRESS_BINARY, and its signature doesn't change. `wait_for` switches to wait4 and gains an optional `peak_rss_kib` out-pointer. When it is null the function still returns the same status encoding, so existing callers are unaffected. Adding a separate waiting helper just for memory would keep two wait paths alive, which is the duplication I'm trying to remove.

The fixture also needs splitting. hstdump wants the temporary folder but not tagpress's `run`, so the folder handling moves into a base `TempFolderTest` that holds `dir_`. `TagpressTest` derives from it and keeps `run`. `dir_` becomes a member of the base but stays protected, so the derived classes see no difference. One side effect is that hstdump's folders will now use the tagpress_e2e mkdtemp pattern. That only affects names under /tmp.

Some details follow from the move. hstdump used to open its output files inside the child. Now the parent opens them and passes them in, so they should be opened with O_CLOEXEC and closed after waiting. The child's dup2 copies don't inherit the close-on-exec flag, so stdout and stderr survive the exec while the original descriptors are closed. A failed open can no longer `_exit` from the child, so the parent checks the descriptors with EXPECT_GE instead. Routing hstdump through `spawn_program` also means it will honour TAGPRESS_TEST_WRAPPER. That is probably welcome, but if a wrapper such as valgrind runs, the memory figure will measure the wrapper. The header needs sys/resource.h, and hstdump can drop its own rusage, fstream, iterator and memory includes along with its read_file and write_file copies, which are replaced by `using e2e::…` declarations. FaultTest's hand-written wait4 becomes a `wait_for` call with the out-pointer.

For checking, the existing suites are most of the test. hstdump results should still carry the exit code, stdout, stderr and peak memory, and the fault tests' memory limits should still hold. It would be worth pinning down that stderr really lands in the passed file, that an inherited stderr stays the default for tagpress runs, and that a process killed by a signal still reports 1000 plus the signal number.